Error-box tags, the "where did this fail" prefix shown with each error, are built in scattered places. The main window and the property window each keep their own private helper that glues a prefix onto a procedure name. Other code, such as the folder scan and the sample-files loader, uses its own named tag constants. Tests have to know where each tag lives. I want every tag defined in one shared place and referred to by meaning, so the tags stay consistent and tests can check them without copying strings.

Right now the main window has a file-local `Tag(const char*)` that builds a string from the prefix "in Tessary2021/08/31.Form1.", the procedure name and a trailing space. It is used for "Form_Load", "PushButton2_Click", "PushButton3_Click" and "PushButton8_Click". The property window has the same helper with a "Form2." prefix. The folder scan uses a `kScanTag` constant, and the sample-file test compares against `kSampleFilesTag`. So tags come from two private functions and at least two free-standing constants. A test that wants to check an error box has to rebuild the string or reach a constant defined wherever it happened to land.

I'll move all of them into one shared shell header and give each entry a name by meaning: `kStartUp`, `kNext`, `kHelp` and `kClearList` for the main window; `kPropertyWindowLoad`, `kBack` and `kBrowseOutputFolder` for the property window; plus `kFolderScan` and `kLoadSamples`. Both local `Tag` helpers go away. I'm not keeping a shared builder function, because call sites would still spell out procedure names, and a test couldn't name a tag without repeating the literal. The text of each tag must stay exactly as `Tag` produced it: the Form1 or Form2 prefix, the procedure name and the trailing space. Error messages users see must not change. I also need a clash-free name for the new group, since `Steps` probably takes a QString.

Every other user of `kScanTag`, `kSampleFilesTag` or a local `Tag` needs a look, including ones in files I haven't opened yet. Each needs the new include and the switch to the shared name. The sample-files test then expects `ErrorBoxText(ErrorTag::kLoadSamples, …, 106)`. A useful extra test would pin one migrated tag to its old exact text, for example the start-up tag.